When a publishing FTP server never answers QUIT, or sends a stream of replies instead of its goodbye, the application waits far too long. An Inter-B cycle whose picture is already stored and confirmed can stall until the normal reply timeout runs out. Stopping an Inter-A run leaves the connection open just as long. The picture is safe before QUIT, so this wait buys nothing and breaks the cycle interval. The client should give up on a missing or flooded goodbye quickly, close the connection, record no error, and end the FTP log with a clear line saying why.

Right now the FTP control handles the reply to QUIT like any other reply. It waits up to `reply_timeout_ms` from the default `ftp::FtpOptions`, and it counts unsolicited replies under the same general rules. If the server keeps quiet after QUIT, the wait ends only when that full bound runs out. In Inter-B mode each turn connects, stores, and quits, so one silent server can stretch a turn far past the picture interval. Yet the STOR was confirmed before QUIT was ever sent. In Inter-A the session stays open between turns and Stop sends QUIT, so the connection stays alive just as long after the user pressed Stop.

The root cause is that the goodbye has no bound of its own. Nothing useful depends on the reply to QUIT, so the control should keep a separate, much shorter limit for it. It should also cap how many replies it accepts after QUIT, so a flood cannot keep resetting or stretching that wait. When either limit trips, the control closes the socket and writes a distinct trace line: "No reply to QUIT; connection closed." for silence, or "Too many replies from the server after QUIT; connection closed." for a flood. I could just lower the global reply timeout, but that would hurt slow but honest servers on real commands. So the tighter rule belongs only on the QUIT path.

A closed goodbye must not count as a failure. `err_count` has to stay at zero, and the run has to keep going. The stored picture has to be intact and QUIT has to have been sent each turn. There is one ordering detail in the trace. For silence, QUIT is echoed and the next line is the closing note. For a flood, the replies come first, so the log ends with the flood note itself. Someone still needs to check whether the test server already supports `quit-silent` and `quit-flood` misbehaviours. If not, it needs a way to ignore QUIT and to spew replies after it.

For tests, the key point is to use the real reply bound, not a shortened one. Otherwise the general timeout could end the wait and hide whether the goodbye bound exists at all. I start the server with the default `reply_timeout_ms` and first assert that it is above a 20-second ceiling. Every wait must finish well under that ceiling, which leaves room for a loaded machine while staying clearly below the reply bound.

For Inter-B I swap in a real `tk::SystemClock` so the interval runs as in production. Then I run two turns against each misbehaving server. Each turn has to leave the run active, store the exact GIF bytes, and end the trace with the expected text. If the elapsed time passes the ceiling, the test fails and breaks out. Afterwards I check zero errors and exactly two QUITs in the transcript, then restore the fake clock.

For Inter-A, I run one turn, press Stop, and expect "SYS: Closing connection." in the activity log. `ConnectionState()` must reach `kClosed` within the ceiling. I pump briefly so queued trace lines land, then check the trace ending, that QUIT was the last thing the server saw, and that nothing else stirs. Both tests loop over both misbehaviours and tear down the window, client and server between cases.